Parameter names in the reference presenter's header use a PascalCase style (Name, Mail, FriendMail, Sender, Body and so on). The rest of the code, such as SendByEmail's from/to, uses lowerCamelCase. The header should read like the rest of the code base, with parameter names in lowerCamelCase. Nothing the presenter does should change, and callers should not notice.

In the header, the TSender alias lists its parameters as From, To, Subject and Body. The two-argument constructor takes TSender Sender, and SendRecommendation, MakeSubject and MakeBody take Name, Mail, FriendName, FriendMail and Message. SendByEmail beside them already uses lowerCamelCase, so these capitalised names stand out. A capitalised parameter is also easy to confuse with a member or a type in a file that has a View member and TSender. I am renaming them to from, to, subject, body, sender, name, mail, friendName, friendMail and message. The surrounding comments, including "Mail and FriendMail are sent as typed" and "Message exactly as typed", still mention the old names. They could be brought in line too, but the meaning is clear either way.

Parameter names are not part of a C++ signature, so this is purely textual. No caller breaks, and nothing changes for overriders or for std::function. The same rename should go to the matching definitions in the presenter source, including the lambda parameters Params, E and Handled. It should also cover the dialog's constructor and its SetControlsEnabled and ShowError overrides, and the threaded action list header, so the style stays consistent. When renaming Sender, I must keep std::move(sender) pointing at the parameter and not at the sender_ member. No new test is needed. The existing tests should build and pass unchanged, and the build itself is the real check.